The nine section columns s1 to s9 of the rez table are spelled out by hand in several places. These include the chart filler in Form9::fillFromQuery, the result store, the grids and the seed and test helpers. Reading a result row's percentages should be defined once, so that the column names and the count of nine cannot drift apart between readers and writers.

Right now Form9::fillFromQuery walks every row of ADOQuery7 and builds a DynamicsChart::Record by looping s over 0 to 8. For each index it formats the column name as "s%1" of s + 1 and converts the value with toInt. Similar string building and the same literal 9 also appear in the store parameters, the grid column lists and the seeding inserts. That makes these spots easy to desynchronise if the schema or the section count changes. I am moving the column names and the row-to-percentages conversion into the shared statements header that the other call sites now include. With that, Form9 only needs one call per row, percentagesAt(own, row), and passes the result to push_back.

This assumes the returned SectionPercentages can be pushed straight into the records vector, so Record has to be the same nine-int array type or convertible to it. I still need to check that. The behaviour must not change. The values come from the same s1 to s9 columns, in order, each converted with toInt. A test should fill rez with known percentages, open ADOQuery7 for that user, and check that the records the chart receives match each row column by column.